The --timesheet option only writes PDFs to ordinary files. When given /dev/stdout, a FIFO feeding a printer, or another device, it fails, because the timesheet is saved as a file that is replaced whole. CSV output already accepts these targets, so the two behave differently for no good reason. The timesheet should go wherever the CSV can go: regular files are still replaced whole or left untouched, devices and pipes are written as the PDF is produced, and a folder is refused without being touched. Any failure should give a clear "Could not write the timesheet to …" message and a file error status.

Right now writeTimesheet passes options.timesheet straight to writeTimesheetPdf(sheet, path). That function opens a file it has to commit(), so it works like a save file: it writes elsewhere and then swaps the result into place. That is fine for a regular file but cannot work for /dev/stdout or a named pipe, because there is nothing to swap in. The CSV path probably already decides what to do through outputTarget, which returns ReplaceWhole, Refuse with a refusal reason, or "write as it is". I will reuse that decision here instead of adding a second, separate check. Regular files keep the existing path-based writer, so a failed write still leaves the old file as it was.

For the stream case the timesheet module needs an overload that takes a QIODevice. I will pull the QPdfWriter setup into a shared writePdf so both overloads produce the same document. The device overload reports the QFileDevice error when there is one. In the CLI I open a plain QFile for writing, write, and then flush. If the writer reported no error but the flush fails, I report device.errorString(). I will keep a BrokenPipeAsError in scope during the write, probably so that a reader closing the pipe early shows up as a write error rather than killing the process. A folder hits Refuse and never reaches either writer, so the refusal text from outputTarget is what the user sees.

The test should cover three cases. A path under a missing folder fails with status 2 and the "Could not write the timesheet to" message. The temp folder itself is refused with "it is a folder" and is still a directory afterwards. /dev/stdout, which is the test's pipe, exits with 0 and stdout starts with "%PDF-". The existing check that a refused write leaves no sheet.pdf behind should stay.